When the app exits with kept entries and the user chooses to save them to a file, a save that fails because the disk is full needs proper handling. Today that case has no test coverage, and I can't count on the user being told or being offered another place. What I want: the user is told the save failed and asked again what to do. The next save dialog should propose the user's own folder, not the folder that just failed. The entries must stay kept unless a save actually succeeds.

MayExitWithKeptEntries asks the user what to do with entries still pending in the status file. The table test in KeptEntriesAtExit covers these paths: staying, saving to a new file, cancelling the save dialog, and saving over the log and then discarding. For each case it checks three things: the sequence of messages answered, whether exit is allowed, and where the pending bytes end up. Every case assumes the write succeeds. I need to check what MayExitWithKeptEntries does now when writing the saved file fails partway. It probably either reports nothing or sends the user straight back to the same location, which on a full disk fails again. The wanted flow is a message the user acknowledges, then the original question again. If they pick Save a second time, the dialog should default to their own folder, since the first location is where space ran out.

Testing this needs a way to make writes fail without a real full disk. I'll lower RLIMIT_FSIZE to 10 bytes for the duration of the call, so no file can grow beyond that. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I'll set SIGXFSZ to SIG_IGN around the call. The write then fails with an error the code can see. Afterwards I restore the old limit and the old handler in every iteration, whether or not the case sets the disk-full flag, so that neither leaks into the later checks that read files back. The limit keeps the current rlim_max and only changes the soft value, which an unprivileged process is allowed to do. I'll add the flag to the Case struct with a default of false, so existing rows don't change.

The new row answers Save, then Ok on the failure message, Save again, cancels the second dialog, then Discard. Exit is allowed and the entries stay pending in memory. Nothing valid may appear in kept.txt or the log. The checks comparing each file's contents to the kept bytes already cover that: a truncated 10-byte file won't match.

I'll also check the save dialogs for every case. The number of SaveFile calls has to match the saveAs list. The first dialog's default path must be inside the test's temporary directory, and every later one must not be. I'll compare absolute paths through QFileInfo so that a trailing slash or a relative form doesn't break the comparison. In the code itself, the failure path needs to remember that the first location failed and choose the user's folder for the next proposal.